Translated bodies currently read and write every guest register through the CPU context. We want guest registers to live in C++ locals within a translated body, on by default, with a way to switch it off so that every access still goes through the context. The switch has to be a real translation option: part of option equality and of the option's text dump. Otherwise two runs differing only in it look identical.

I'm giving `TranslationOptions` a new boolean, `EnableRegisterResidency`, defaulting to true, and carrying it into `EmissionOptions` via `From`. In this file that means two spots. `operator==` compares each field explicitly, so a field missing from it would make option sets that differ in residency compare equal. Anything that caches or dedupes on equality would then probably mix up the resident and the context form. `ToString` lists each field by name, so the switch also needs an entry there, or logs and failure messages would hide which form was emitted. I'm placing both right after `EnableLeafAbiSpillElision`, matching the struct declaration order so the text reads in field order.

The reference-typed members are compared by pointer through `.get()`, but this one is a plain bool and compares by value like its neighbours. It prints with `Bool`. No other field's handling changes. The emitter's test helper should default to residency off so existing text expectations stay in the context form. Tests here should pin down two things: options that differ only in this flag compare unequal, and `ToString` contains `EnableRegisterResidency = ` with the flag's value, placed between `EnableLeafAbiSpillElision` and `GenerateCxx`.